Loading a large base is slow at the column-sizing step. After a load, the window walks every line and measures every stored field on its own thread to make each column as wide as its widest text, so the window stalls as bases grow toward a million rows. Measuring a very long cell also lays the whole text out at once, which costs far more memory than the cell itself. Sizing should get faster on long bases and bounded in memory on long cells. The widths must stay exactly what the grid draws with, or columns will clip or leave gaps.

Today LoadClick sizes columns itself. It loops over every line, clamps to the line's FieldCount and the column count, skips empty fields, and calls Table->TextWidth on each one. That is one thread doing all the work. TextWidth goes through the Advances cache: per-byte advances, the known and plain pair bitsets, and the measured map for texts that needed a full layout. When a text is longer than kMeasuredKeyLimit, Measured hands the whole string to QFontMetrics::horizontalAdvance. A layout holds some 20 bytes per character, so a 10 MB cell builds about 200 MB at once.

I will move the loop into the grid as WidestTexts(base, cols) so LoadClick becomes one call. The pair bitsets are written as pairs get learnt, so I can't just split the lines between threads over the shared cache. Instead, the window thread measures the first kLearnLines lines, which learns most of the pairs. Only when more than kParallelLines lines follow does the rest get split with a second thread. A pair that neither the early lines nor the second thread has seen still has to give the exact width. The likely answer is to fall back to the full layout for that text rather than write to shared state. For long texts, MeasuredInPieces lays the text out in chunks of about kPiece bytes, cut only between two bytes whose pair adds up, so no kerning or ligature crosses a cut. If no such cut turns up within four pieces, the text is cut there anyway. It stops early once past kMaxWidth.

The edge cases are empty fields, lines with fewer fields than columns, Cyrillic bytes, kerning pairs such as AV and To, ligatures such as fi, and the widest texts sitting late, behind pairs the early lines never hold.

The tests should check that WidestTexts equals a per-field TextWidth maximum on a base of about 130,000 lines. The font should be one no grid has measured, so the first call meets unknown pairs. The widest texts should sit in both halves, and the check should run for 4 and for 2 columns. A second test should check that a text of about 30,000 bytes, full of kerning pairs, ligatures and Cyrillic, measures the same as horizontalAdvance of the whole string.